When a call runs out of memory, or a container is asked to hold more than it can, the Python caller gets either a bare MemoryError with no message or an internal fault report. Both cases should raise MemoryError with a clear sentence explaining that the call needed more memory than could be allocated.

Today set_error_from_current_exception maps std::bad_alloc to PyErr_NoMemory, which gives an empty MemoryError that says nothing about what happened. std::length_error, which a vector or string throws when asked for more than its max_size, is not caught on its own. It falls into the generic std::exception branch, so it is reported as a fault and turned into a panic. That is wrong, because an oversized request is a resource limit and not a bug in the code.

I plan to define one static message string and use PyErr_SetString(PyExc_MemoryError, ...) for both exceptions, with length_error caught before the std::exception branch. I am not using PyErr_NoMemory because it cannot carry a message. I need to add <stdexcept> to the includes. A test should check that both exception types produce MemoryError with that exact text and are not reported as faults. The clearance-system MemoryError keeps its own, more specific message, so that path probably needs a look to confirm it still does.